The table map only appears at the moment the start-of-day settings are saved. If it gets closed, or if the start-of-day window is left with Esc, nothing in the menu or toolbar opens it again. The same happens after a restart while parties are still seated. Staff then cannot reach the tables for the rest of the day.

The map should be reachable from the base menu and the toolbar whenever the day has started, and not before.

It also covers other screens. A click on the map raises it above windows opened over it and hides them. It should always stay beneath the other child windows.

At present the only path to FrmTrade is the openScreen call at the end of StartOfDayDialog::Save. MainWindow has commands for the other screens. Each is a run function plus an opener name. refreshCommands enables an action when its opener is registered, and runCommand refuses one that is not. Nothing models "registered, but not yet meaningful". I can't simply add a menu item for FrmTrade, because it would be live before the day is set up. It would also be live before the table count and start cash exist.

So I'll give Command an optional third member, a predicate named available, defaulted empty so every existing addItem call keeps compiling unchanged. refreshCommands will require both the opener check and, when set, the predicate. runCommand will bail out and refresh when either fails. That way a stale enabled action can't slip through. The item goes in the base menu right after 시작 설정, as 테이블 관리(&G). A toolbar button 테이블관리 sits beside 시작설정; I'm using index 15 for it, probably a free slot, though the toolbar numbering still needs a look. The menu layout test's offset into mnuBase moves from 8 to 9 with the extra entry.

The predicate is DayHasStarted(gDBBasic), which lives in the start-of-day module. It returns true if this run saved the start-of-day, tracked by a flag that Save sets through SetDayStarted(true). It also returns true if any table is seated or has order lines, which covers a day carried on after a restart. That second check is the same "highest table in use" query SaveStartOfDay already runs, so I'll hoist it into a shared constant rather than duplicate the SQL. A closed database or a failed read counts as not started. That is the conservative choice, since the map makes no sense without the Init row.

The stacking problem is separate. The map is meant to be a desk the other windows lie on. But QMdiArea raises whatever is clicked or activated, so touching the map buries any open form. I'll install an event filter on the map's QMdiSubWindow only, from presentChild, by checking the widget's objectName. On QEvent::ZOrderChange I call keepMapBelow. The viewport's children list is in stacking order, lowest first, so I look at the first visible subwindow. If that isn't the map, I lower the map. If it is, I do nothing. That matters because lower() itself fires another ZOrderChange, and the check ends that loop on the second pass instead of recursing forever. presentChild will also sweep the subwindows after showing any child and keep the map below. A newly opened form then lands above it even when the map never saw a z-order event.

Edge cases: hidden subwindows are skipped, so a hidden frame at the bottom doesn't stop the map from being lowered. If the map is the only visible window, nothing happens. Activating the map still gives it focus; only its stacking changes.

A test should register FrmTrade and force the flag off with SetDayStarted(false). It should check that item and button are disabled and that triggering does nothing. Then it inserts a TableInfo row and expects the item enabled, then removes the row. Next it saves the start-of-day dialog, which opens the map once. It reopens the dialog, presses Esc, refreshes, and expects the item and button enabled and the button to open the map again.